The log-entry check tests split closely related cases into separate test bodies. The both-zero refusal and the accepted case are two tests today, each building its own entry. They should be one test that starts from the defaults and edits them, so the suite is easier to read and maintain.

The test file for checkLogEntry has one test that builds entry("0", "0"). It checks that both the Add and Edit dialog kinds refuse it with the "Download and upload can't both be zero" message. A separate test builds entry("0", "1") with startTime "22:00" and endTime "7:05", and expects checkLogEntry to return nothing for Add. The second case is the first with three fields changed, so I fold it into the first test. I set t.uploaded to "1" and the times on the same entry, and rename the test to say both halves: the defaults are refused, while an upload of one with an end before the start passes.

Other test files are being consolidated the same way, so this keeps the style consistent. The assertions themselves stay as they are. The refusal is still checked for both dialog kinds. The acceptance still pins down that an end time earlier than the start time, as in an overnight span, is not refused on its own, and that a nonzero upload is enough. The only risk is that the mutation happens after the refusal checks, so their order has to stay intact.